Two things are wrong in the scrolling name roll. First, its photo cache matches file names after folding them to one case. So "Li.jpg" and "li.jpg", which are two different people with two different files, share one cached face, and one of them shows the other's photo. Second, each name's prepared line image is as wide as the whole text, however narrow its cell. A very long name therefore costs a very large image, even though most of it is cut away when drawn. The outline, shadow and synthesized bold should also appear whole, up to the cell's side insets. Photos must match names exactly.

Today `picture` and `findPicture` in RollView build a key with `foldedName`, which case-folds the file name through QString, and compare cached `Picture` entries on that key. The picture folder itself tells "Li.jpg" and "li.jpg" apart, and so do the entrants. Folding merges two distinct files into one cache slot. Whichever face was decoded first then stands in for both people. The fix is simple: keep the name as it is in the `Picture` struct, compare it directly, and drop `foldedName` altogether. I see no reason to keep any case-insensitive path here, since the file lookup through `joinChecked` uses the name unchanged anyway.

The line cache is the bigger part. `makeLine` measures the text, centres it in the cell, and allocates an image of `textWidth + 2 * margin` by `font.height + 2 * margin`. Then `drawText` cuts it at a twentieth of the cell on each side and at the roll's top and bottom. A name of dozens of wide glyphs in a narrow cell allocates and rasterises everything, only for most of it to be thrown away on every frame. The text is also laid into a rect exactly `textWidth` wide at offset `margin`. I suspect `drawTextInRect` clips to that rect, so a leading "_" or the synthesized bold of a trailing "W" loses pixels that reach past the advance, even though the margin exists to hold them. That needs confirming against the helper, but it fits with the margin comment.

My plan is to compute the cell's clip once, in a small helper shared by both functions, so the twentieth-of-a-cell rule lives in one place. I'll also add a second helper for the margin, `std::max(2, font.height / 4)`. `drawText` can then use that helper instead of working the margin back out from the image height. The line's left edge becomes the larger of the text start minus the margin and the clip's left. Its right edge becomes the smaller of the text end plus the margin and the clip's right. The image is only that wide. The text is drawn at its true offset, `textX - line.x`, which may be negative when the name overflows. I'll use `drawTextClipped`, with the layout rect as the text's own box and the clip as the whole image, so effect and bold are cut only by the image edge. I keep the full vertical margin, because the roll's top and bottom cut still happens at draw time.

Then there are the edge cases. When the text is empty, or the computed right edge is at or left of `line.x`, I return a line with a null image before allocating anything. `drawText` already skips null images. A zero text width would give an empty layout rect, so I clamp its width to at least 1. `drawText` still intersects with the clip across. That is now redundant, but harmless, and it still does the vertical cut against `m_area` and the frame bounds.

Tests need a way to see the line size, so I'll add a `lineSize(index)` accessor that returns an empty QSize when no line is kept. The header comment on `Line` should also say the image is no wider than the text with its effect, nor than the cell's clip. The `Picture` comment should explain why the name is kept as it is.

The tests should pin down three things. Two photos differing only in case each show their own colour, and both stay cached. An outlined and a shadowed name with "_" and bold "W" are drawn whole inside the insets. A very long name makes a line no wider than the cell's clip. A separate photo-scroll test treats "Wang" and "wang" as two people too. It's worth checking that the photo view's own matching agrees with exact names.